When a file whose path is not valid UTF-8 is dropped onto the window, the page receives a repaired text version of the path. When the page hands that text back in a command, the core gets the repaired text rather than the real file name, so it cannot open the file. Commands should act on the real file.

Today, when a file drop arrives, the paths go to the page as a JSON array. The page can only hold UTF-8 text, so a path with other bytes cannot reach it unchanged. When the page later calls a command with a "path" argument, handle_call forwards whatever text the page sent. For a non-UTF-8 name, that text is no longer the real file name. valid_utf8 already does the repair for GVariant strings, but it sits in an anonymous namespace. I am making it visible so the drag code can use it too.

The plan is to remember the real bytes of each repaired path in dropped_paths_, keyed by the text the page got. Before calling the handler, handle_call swaps a string "path" for its bytes when it finds a match. Valid paths get erased from the map, so a later clean drop of the same text is not mapped to stale bytes, and the latest drop wins. The map is cleared in on_new_document, because a new page never saw those texts.

Limits I accept: only a top-level "path" key in an object is looked at, and two different byte paths that repair to the same text collide. A test should drop a non-UTF-8 path, send its text back, and check that the handler gets the bytes. It should also check that an unmapped text passes through unchanged and that the mapping is gone after a new document loads.